The Input bindings window opens at a fixed 520 by 440 size wherever ImGui puts it. On a small game window, which can be as little as 512 pixels across, it spills past the edges. It should open centred, never be larger than the game window, and fit itself again when the game window is resized.

Right now `draw` only calls `SetNextWindowSize` with 520×440 under `ImGuiCond_FirstUseEver`. Placement is left to ImGui, and the size is set once and never revisited. A 512-pixel-wide game window is narrower than 520, so the window cannot fit. After a resize, the old size and position stay as they were. I'll base both on the main viewport's work area. The position is the centre of the work area with a 0.5,0.5 pivot. The size is capped at about 96% of the work width and 94% of the height, and at 560 and 440 pixels. The width cap goes up a little so the tabs have room on large screens.

To re-fit on resize without fighting the user all the time, I'll apply `ImGuiCond_Always` only on a frame where the work size differs from the last one recorded, and `ImGuiCond_Appearing` otherwise. For that, `State` needs two new floats, `placed_w` and `placed_h`, both starting at 0. The first frame therefore counts as a change, which is harmless. A user's manual move or resize survives until the window is reopened or the game window changes size. A test should check three things: the window is centred on open, it is within the work area at a 512-wide viewport, and it snaps back to centre after a viewport resize.